The device list never says which network interface a device's answer came in on. It also gives no warning when a device answers on an interface whose networks do not hold its address. Such a device answers multicast, but TCP cannot reach it without a route, so users cannot tell why configuring it fails. The list should show the arrival interface and warn about such devices.

Today the row content keeps only statusBits, taken from statusWord. faulty() is true only when those bits are non-zero, and warnings() takes just the status word, so it cannot speak about anything else in the record. The record already carries interfaceIndex, interfaceName and interfaceSubnets next to sender, so the data is there. I add a ColumnInterface just before DeviceColumnCount, which keeps the warning column's -1 meaning intact. The cell is filled only when a name is known. warnings() changes to take the whole record and appends "Not in the network of %1" after the status warnings. faulty() also has to count this case, so I store an outside flag beside statusBits rather than folding a fake bit into the status word, which stays what the device reports.

The check holds when the sender lies in none of the interface's subnets. An interfaceIndex of zero or below, or an empty name, means the interface was gone when the answer was read, so I return false there instead of warning. Callers of the old warnings(quint32) need a look. The interface column is also shown at start. Tests should pin the new "Interface" label and the "lo" cell, and confirm that a loopback device inside 127/8 gets no extra warning.